The image reader/writer only handles PNG, PGM/PPM and TIFF files. Users want to read and write JPEG and NIfTI files too, so that photos and medical volumes can be processed directly without converting them first. Error messages are no longer German-only, and the header comment still says they are. The documented contract should match what the tool actually does.

The class comment in this header is the documented contract for ImageFile. It lists PNG, PGM/PPM and TIFF as the supported formats. It says every failure comes with a German message. The write() comment names PGM/PPM as the only format that drops alpha with a warning. Once JPEG and NIfTI are supported, and messages are given through the say() helper with a German and an English text, each of those statements is wrong. The detection rule stays the same: first bytes for input, name suffix for output, both in ImageFormats.h. So I keep that sentence. I only add the two formats to the list and drop the word "German" from the error sentence.

JPEG and NIfTI have no alpha channel in the writer, so write() will drop alpha with a warning for them, the same way it does for PGM/PPM. I extend that parenthesis to name both. The work itself lives elsewhere. There are new codecs and records in ImageFormats. The list of suffixes in the "unknown suffix" message grows to include .jpg, .jpeg, .nii and .nii.gz. The PGM/PPM hints now mention .jpg. Tests should pin down three things: that exact refusal text, that ".gif" is still refused, and that writing alpha to JPEG or NIfTI drops it with a warning.